On a stock Debian machine the server shows 127.0.1.1 as its address. That happens because the hostname resolves to a loopback entry. The caption exists so people can type the address into a terminal, and no terminal can reach a loopback address. The shown address should be one of the machine's real network IPv4 addresses when one exists. It should fall back to loopback only when no other address is available.

Right now ServerIpAddress resolves QHostInfo::localHostName() and returns the first IPv4 address it finds, or "0" if there is none. Debian maps the hostname to 127.0.1.1 by default, so that loopback address is the first IPv4 one and it goes into the caption. Skipping loopback in the name lookup alone is not enough. On such a system the lookup may return nothing else at all, so I also need to gather addresses from QNetworkInterface::allInterfaces(), keeping only interfaces flagged IsUp. The selection order is: a non-loopback IPv4 address from the hostname lookup first, because it is probably what the admin intends, then a non-loopback IPv4 address from the interfaces. If neither exists, the old behaviour applies, meaning the first IPv4 address from the hostname, loopback included, and otherwise "0".

I want to test the selection without depending on the real network, so I'm moving it into a static shownAddress that takes the two lists. ServerIpAddress only gathers the input. The header needs the new declaration, and the QNetworkInterface include is required. The test should cover these cases: a hostname list holding only 127.0.1.1 plus an interface with a LAN address yields the LAN address. A non-loopback hostname address beats an interface address. A list with only loopback returns loopback. IPv6-only input returns "0".